Document lines in POZ_DOK repeat fields from their NAG_DOK header and a synthetic account derived from konto_wn/konto_ma. Nothing checks that these copies are still current after the document window saves a corrected amount. Stale copies would quietly break the ledger list's sorting and filtering by those fields, so the save test should catch them.

The document window test already corrects an amount, saves, and checks the turnovers and the released lock. It says nothing about the copies a line keeps of its header (nr_ewid_dok, data_okresu, status, data_biezaca and the rest) or about syntetyka_wn/syntetyka_ma, which come from the first segment of each account. Other tests that write lines get the same assertion: the opening-balance amount entry, the demo database, and year closing. So I want a shared helper in the test support code, probably named staleLineCopies, that lists every line whose copies differ from the header and from accountFirstSegment of its accounts. The test expects that list to be empty.

I prefer one helper returning a list of offending lines over hand-written counts in each test. An empty list makes the expectation plain, and on failure it names exactly which lines are stale. The helper has to handle the same edge cases as accountFirstSegment: an account with no dash, and a first segment longer than the limit, where the whole account is kept as the synthetic.